Writing a filing's HTML export is slow when the document has many pictures. Most of the time goes into converting each picture: rendering metafiles, scaling, greyscaling and reducing to two levels. Today these conversions run one after another, interleaved with writing the HTML, so a picture-heavy document keeps one core busy while the others sit idle. The export should make use of the machine's cores for picture conversion. The output must not change: each picture is converted at the size it is shown, and a conversion failure still surfaces as it does now.

At present `writeFilingHtml` sets `walkOptions.prepare` from `picturePreparer`. When `convertPictures` is on, that function returns a lambda that calls `PrepareFilingPicture` with the part's bytes, extension and display size, using `options.renderMetafile` or `legacy::renderMetafileToPng` as the renderer. The walk calls it inline as it meets each picture, so conversions run one at a time on the calling thread, spread across however many walks the export does (one for the whole story, or one per section). Because conversion is the expensive part and each picture is independent, the export is bound to one core with no good reason.

Threading inside the walk would be awkward, since the walk builds its output in order and expects `prepare` to return a result right away. I would rather convert everything up front. I run one listing walk over the whole story (`section = -1`, with a throwaway `pictureBase`) to collect `story.pictures` and `story.pictureUses`. For each picture I take the size of the first use with a matching `partName`, or 0×0 if there is no use, and convert all of them in parallel. Workers take indices from a shared atomic counter. The number of threads comes from `QThread::idealThreadCount()`, never more than there are jobs, and the calling thread acts as one of the workers so that a single picture starts no extra thread. Each job writes only its own slot, so the results need no lock. The results go into a map keyed by part name, and the real walks use a `prepare` that looks the part up there. A part that is somehow missing falls back to its bytes and extension as stored, unconverted.

Exceptions must not leave a thread. Each job catches and keeps its `exception_ptr`. After all threads have joined, I rethrow the first failure in job order, so callers still see an exception as they do now, though from the up-front pass rather than partway through a walk. A part shown at several sizes is now converted once, at the size of its first use. I think that matches how a part ends up as one file, but it needs checking against how the walk names its outputs.

This rests on `PrepareFilingPicture` and the renderer being safe to call at the same time from several threads. The image code uses QImage in ways that look fine for concurrent use, and I am also tightening its loops and scaling before greyscale there to cut the per-picture cost. The default `legacy::renderMetafileToPng` still needs checking for shared state, and so does any caller's custom `renderMetafile`. The pointers held in `Job` point into `story.pictures`, which lives until the function returns, so they stay valid.

A test should export a document with several pictures, including a metafile and one shown at a size that forces scaling, and compare the output byte for byte with the serial result. It should cover per-section output, no pictures at all (no threads, empty map), and a renderer that throws, checking that the exception reaches the caller and that every thread has joined before it does.